The crash handler has two faults. First, if something other than a regular file sits at the report path, the dying program misbehaves. A named pipe with no reader makes it wait for ever after it has printed the report to standard error. A pipe with a reader, or a device or terminal, takes the report away from the file. Second, on x86-64 a general-protection fault, such as a read from a non-canonical address, is reported as touching address 0, which looks like a null pointer. Wanted: only a regular file takes the report, an earlier report is replaced whole, nothing waits, and a fault whose address is unknown says so.

Today onFault writes the trace to standard error. It then opens g_reportPathC with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and writes the trace again. If a FIFO already has that name, a blocking open for writing waits for a reader. A crashing process that waits for ever never reaches its default signal action. If someone holds the pipe open for reading, the report goes down the pipe instead of into a file. A character device or terminal under the name would receive it too, and O_TRUNC on such a thing is not something I want a signal handler to do. Separately, classify treats every SIGSEGV alike. A general-protection fault arrives with si_code SI_KERNEL and si_addr 0, so the report prints "reading address 0x0…", which reads like a null dereference.

For the file, I could lstat the path before opening it, but that is racy and still leaves a blocking open. Instead I open with O_NONBLOCK and O_NOCTTY, drop O_TRUNC, and then fstat the descriptor I actually got. A FIFO without a reader then fails the open outright. A FIFO with a reader, or a device, opens but fails S_ISREG and is closed. Only after the check do I empty the file with ftruncate, so a longer earlier report cannot leave a tail behind. fstat and ftruncate are both async-signal-safe, and I add them to the list in the header comment. If the descriptor is rejected, fd becomes -1, no confirmation is printed, and the report stays on standard error only, the same as the existing unwritable-folder case.

For the fault, I give Fault an addressUnknown flag and set it when si_code is SI_KERNEL. I test that before the nearStack check, because the address is 0 and tells nothing. The code stays 0xC0000005, and writeTrace prints "address not known (a general-protection fault)" in place of the reading/writing line. It is probably not only non-canonical addresses that arrive this way, so the wording names the fault kind rather than the cause.

The test harness has to stop trusting that the child ends. crashChild currently calls waitpid without limit and reads the report path unconditionally, and reading a FIFO would block the test itself. I will poll with WNOHANG every 10 ms for up to 6000 rounds, about a minute. If the child is still running, I SIGKILL it and record ended = false. I also read the report only when it is a regular file.

The new test covers three cases. A FIFO nobody reads, and a FIFO with a reader opened O_RDONLY|O_NONBLOCK beforehand, must both leave the child ended by SIGSEGV, print no "crash report written to", keep the FIFO in place, and leave nothing readable from the pipe. A pre-existing 100000-byte file must be replaced so that standard error equals the report plus the confirmation line exactly, which proves nothing of the old content remains.

For the general-protection case, on x86_64 only, I add a noinline, unsanitised function that reads from 0x8000000000000000. I expect SIGSEGV, the access-violation header, the "address not known" line, and the function as frame 0. The existing check that no "address 0x" appears must still apply when the expected access line names no address, so I relax that condition to test for "0x" in it.